Looking up a table id by name in DbDesc walks every remembered name linearly on each call. The result is correct, but the cost grows with the cache. Lookups on this hot path should be constant-time on average and return exactly the same ids as they do today.

Today GetTableId scans `cache.ids`, a vector of name/id pairs, comparing each name to the requested table. On a miss it asks `dict_->GetTableId`. If the id is not -1, the cache holds fewer than `kRememberedNames` (64) entries and the name is ASCII, it appends the pair. So the scan can touch up to 64 string comparisons per miss, and hits late in the vector pay nearly as much. I'll switch the `ids` member in the TableCache struct to an `unordered_map<std::string, int32_t>`. That means a single `find` on lookup and `emplace` instead of `emplace_back` on insert. The 64-entry cap, the ASCII restriction and the -1 exclusion stay as they are.

Since lookups go through `find` before any insert, duplicate keys can't arise. Even if they did, emplace would be harmless. Any other code that iterates or clears `ids` probably still compiles, but it needs a look. A test should pin down three things: repeated lookups return the same id, names that are not ASCII and unknown names (id -1) are not cached, and the cache stops growing at 64 entries.